The Windows file-system layer checks for a full path with its own private logic, so it can drift from the shared path routines. The shared library should offer one notion of a "full" Windows path. That means a drive letter with its root, or a server or device path. "C:name" and "\name" stay relative. The launcher and this layer should give the same answer.

Today the Windows class's IsAbsolutePath override does the check inline with a local separator lambda. It accepts two leading separators, or a drive letter, a colon and a separator. The shared rtl::IsAbsolutePath is looser. On Windows it accepts "\x" and any "C:" prefix, because the engine treats those as never below its base folder. That looser answer is wrong where a relative name gets joined to a folder of one's own, and the launcher needs exactly that stricter test. So I'm moving the strict test into rtl as IsFullPath and having the override call it, rather than loosening or duplicating the logic here. IsFullPath falls back to IsAbsolutePath where there are no drive letters. It uses IsPathDelimiter and isalpha instead of this file's IsDriveLetter. The launcher probably should switch to it too, but that still needs a look.

The header comment needs to spell out both functions. Tests should pin down that "C:\x", "c:/x", "\\server\share\x" and "//server/share" are full and absolute. They should also check that "\x", "/x" and "C:x" are absolute but not full, and that "x\y" is neither. ExpandFileName keeps resolving non-full names through FullPath.